Every form class repeats the same private helper for binding its component fields to the objects the form description creates by name. The helper looks each component up, checks that it has the expected class, and raises EComponentError when no matching component exists. Several demo forms carry identical copies of it, so any fix or wording change has to be made in every copy and the copies can drift apart. I want one shared way for any form to bind its fields, with the same lookup, the same type check and the same error message, so each form only lists its components.

Right now each form class (the TfrmMain variants and TForm3) defines its own member template, bind(T *&field, const char *name). It turns the Latin-1 name into a String and calls FindComponent with it. It then dynamic_casts the result to T* and stores that in the field. If the pointer is null it throws EComponentError with "The form description has no component %1 of the expected class". The body is character-for-character the same in every copy. The only difference is the class it is a member of, and each class also has to declare it in its header. bindFields() or Loaded() then calls it once per published component.

The cause is plain duplication. The helper depends only on FindComponent and EComponentError, which every form gets from the form base class. Nothing in it is specific to a form. That makes it a natural protected member template on the base, next to the other form plumbing such as SetOnCloseQuery. I'll add it there as BindComponent, with a short comment saying what it does and when it throws.

I could have kept the name bind and only hoisted it. But that name is generic, and with the per-form declarations probably still in place a hoisted bind would risk hiding or ambiguity during the transition. A free function would need access to FindComponent from outside the class and would read oddly at the call sites. A distinct name on the base class makes every call site obviously use the shared version. Once each form's own declaration is dropped, nothing can quietly call a stale copy. Making it a template in the header keeps the exact dynamic_cast typing the copies relied on, with no per-type instantiation lists.

Behaviour has to stay identical. The lookup is still by exact name through FindComponent. A component of the wrong class is still treated the same as a missing one, because the field ends up null and the same EComponentError is thrown with the same message text. Fields already bound before a failure stay assigned, as they do now. The order of calls in each bindFields() or Loaded() is kept, so the first missing component reported stays the same. In the form that binds inside Loaded(), the binding still happens before TForm::Loaded() is called.

Beyond this file, every form that had a bind definition needs its definition deleted and its calls renamed, and each corresponding header needs its private bind declaration removed. I still need to check those headers. I also need to grep for any other form that defines or calls bind, so none is missed and no dangling declaration is left to cause link errors.

A test should load a form whose description has every expected component and assert that the fields are non-null and point at the named objects. It should also load a description with one component missing, or with a component of the wrong class under the expected name, and assert that EComponentError is thrown with the name in the message.